A rollback journal left beside a record database says where a record lies and what bytes it covered, but nothing about which data file it was written for. If those files are later replaced, for example by a fresh download from the site, the journal can be applied to files it does not belong to and corrupt them. The journal should identify its data file and record what the replacement writes. A journal that does not match the files should be set aside, not applied. Journals that earlier builds wrote must still be read and settled as before.

Today the journal starts with the magic "DVRBJNL1" and its length. Then come the file number, the header, index and name offsets, the place length, the old and new index entries (24 bytes each), the old and new name entries (68 bytes each), the covered old place, and a CRC-32. That is 214 bytes before the place and 4 after it. `RollbackJournal` has no field for the record header the replacement writes, and none for the data file itself. On open, recovery can only check offsets and sizes. It cannot tell whether the data file it is about to restore into is the same one the journal was written against.

I will add a second version. It has the same fixed fields, followed by the 20-byte record header the replacement writes and a stamp of the data file: volume serial (32 bits), file index (64 bits) and length (64 bits), all before the old place. The magic's last character carries the version. I considered widening the one layout in place, but earlier builds may have left version-1 journals on disk after a crash, and those still have to be settled. So the decoder must accept both. It sets `version`, and it fills `newRecordHeader` and `dataFile` only for version 2. The encoder must reproduce a decoded version-1 journal byte for byte, so a round trip does not quietly upgrade it.

The decoder should be strict about which layout a magic implies. "DVRBJNL1" on a version-2 body, or "DVRBJNL2" on a version-1 body with a correct CRC, must both fail the length check and be refused. Any other magic, such as "DVRBJNL3", is refused as well. The stamp's length also needs checks. A negative length is refused. So is a length that could not have held the place the journal covers, for instance one just short of where the old place ends. A journal that passes decoding but whose stamp does not match the data file on disk should be moved aside to a "-not-applied" name, not deleted. That keeps it for inspection without letting anything apply it later.

The test-side builder has to write both versions from its own layout. `JournalParts` gains a version (default 2), a new header and a file stamp, and the length field counts the extra bytes when they are present. The `RecordDatabaseJournal` fixture moves out of this file into a shared header, because open and fetch tests want the same setup. Its `KilledAfter` takes the journal version, and it exposes the set-aside path. Callers elsewhere that build a journal by hand must now stamp the data file after writing it. Otherwise the stamped length would be stale and recovery would wrongly set the journal aside. The local-copy test therefore has to write the journal last.

In this file, the codec test checks that version 2 round-trips its new fields. A separate test feeds a version-1 journal, checks its exact size, decodes it and re-encodes it to identical bytes. The refusal table gains the crossed magic and layout cases and the two bad stamp lengths. The open test that kills a replacement after each of its writes runs for both versions. It asserts that the journal is gone, that nothing was set aside (the journal belongs to these files), and that rollback or keeping the record happens as before.

Elsewhere, an open test should cover a journal that fits the files but cannot be settled because another program holds the index. The download then rewrites the files in place. The journal must be set aside before the download, and a later write must not apply it to the site's files.